When a thread is started while the caller is impersonating, the new thread tries to take on the caller's identity and runs its entry only if that works. Today `ThreadImpl::Start` reports success whenever a thread object was created, even when the new thread then fails to impersonate and never runs the entry. Callers think work is under way when it is not. Start should return true only when the entry actually runs, and false when impersonation fails in the new thread. Threads started without impersonation should behave as they do now.

Right now, when the creator is impersonating, the `Thread` constructor keeps the token in `ThreadState` and reverts the creator to itself. It then starts `ThreadMain` and restores the creator's identity. `ThreadMain` calls `ImpersonateLoggedOnUser` with the token and runs `entry` only if that succeeds. If it fails, the thread just ends. `ThreadImpl::Start` returns true unconditionally after building the `Thread`, so a failed impersonation is invisible to the caller.

Only the new thread can learn whether impersonation worked. Checking the token in the creator beforehand would not prove that the same call succeeds on the other thread. The creator therefore has to wait for the answer. I'll give `ThreadState` a manual-reset event and an atomic `runsEntry` flag. `ThreadMain` stores whether it impersonated and signals the event before it runs the entry. The constructor waits on the event before restoring the creator. It does not wait for the thread to finish, so Start returns as soon as the decision is known, while the entry still runs concurrently. I'll also wait on the thread handle, using WaitForMultipleObjects with wait-any. If the thread ever ends without signalling, the creator can't hang.

`runsEntry` defaults to true, so threads without a token report true without any event or wait. When there is a token, I set the flag to false before BeginThread, so it only becomes true once the thread stores its result. The event is created in the same place the token path already handles its failures. If CreateEventA fails, I treat it like a failed RevertToSelf: close the creator handle, close the token, drop the thread reference and return without starting. Without the event the creator could not learn the outcome. If BeginThread fails, there is nothing to wait for, and `Started()` is false. The new `Thread::RunsEntry` therefore requires both `Started()` and the flag. `Drop` has to close the event along with the token and handle. The creator stays reverted during the wait and is restored afterwards, as before.

`ThreadImpl::Start` then returns `thread_->RunsEntry()`. Callers of Start probably need a look to confirm that they handle false sensibly. The header needs the new `RunsEntry` declaration.

Tests should use the `TheThreadStartCalls` seam. With a token and `ImpersonateLoggedOnUser` failing, Start returns false and the entry never runs. With it succeeding, Start returns true and the entry runs under the token, followed by RevertToSelf. Without a token, Start returns true as before. A failed BeginThread reports not started and false. Ideally, a test also covers a failed event creation, which should leave the thread unstarted with the creator's identity restored.